Several list-drawing files each keep private copies of the same constants: the "MORE" box codes, the arrow transparency key, the list grey and the default "MORE" background. The copies can drift apart. One scroll list also uses its own "no cursor" value that duplicates the shared "nothing" code. Each value should be defined once and shared, with nothing on screen changing.

The selecter list box keeps `kGrey` (0x808080), `kArrowKey`, `kTopBox` and `kBottomBox` in its anonymous namespace. The list painter, the picture scroller and the scroll list box hold near-identical copies, and some also carry `kMoreBackground`. The box codes -1 and -2 end up in the `tmatrix` hit entries that other code compares against, so they have to agree everywhere. I'll move them into the shared header next to `tmatrix` and `kNothing`. I'm renaming the grey `kListGrey` because a bare `kGrey` in a shared header is vague. It colours the "MORE" text and box outlines, and also the rows a multi-select list leaves unselected.

In this file I delete the local copies and point both `setPen` calls at `kListGrey`. `kRepeatFloor` and `kMoreFontSize` stay local. The scroll list box's `kNoCursor` (-3) equals `kNothing`, so `marked` should use `kNothing`. The picture scroller's `kDownBox`/`kUpBox` have swapped values and must stay local. A test should check that the pen colour and the hit codes for the top and bottom boxes are unchanged.